Laying out a map whose topics carry pictures close to the text-length bound is slow. Every time the canvas lays those topics out again, each picture's size is read again from its text and the picture is decoded again, even though nothing about it has changed. Every lookup also reads the whole text, which can be tens of millions of characters. Five such pictures are enough to cause this. A size should be read once and a picture decoded once for as long as the map holds its text. When the map lets a text go, its memory should be returned.

Today the caches are keyed by the text itself. One `QCache<QString, QSize>` holds sizes and one `QCache<PictureKey, QImage>` holds pictures, where the key holds the `QString` plus the wanted size. Both caches have a budget of 256 * 1024 KiB. `costOf(base64)` charges an entry one KiB per 512 characters, because the entry keeps its text alive. A text at the bound therefore costs about a quarter of a cache, so five of them cannot all stay. During a layout pass each new entry pushes out an older one, and the next pass reads sizes and decodes pictures again. Pictures are charged their pixels plus that same text cost, so they thrash in the same way. On top of that, every `object()` lookup hashes the whole string, and equality compares it character by character, so even a cache hit walks the full text.

Lowering the text cost alone does not fix this. Every lookup would still read all the characters. Keying by the address of the characters fixes the reading cost, but an address is only meaningful while that memory cannot be reused. So I make the caches hold a shared copy of each text in a plain `QHash` from `constData()` to an entry. The entry keeps the text and, once it is read, the size. Because the caches hold a reference, the address cannot be handed to another string while the entry exists. `known()` still checks `isSharedWith` and the length, so a different string that happens to start at the same place is not mistaken for the cached one. Pictures move to a key of pointer plus size and are charged only their pixels.

Holding texts means the caches could keep a map's memory alive after the map drops it. A periodic sweep handles this. It runs once for as many lookups as there are texts. It drops every entry whose string is detached, meaning only the caches still reference it, and removes that text's pictures and pending decode keys. Strings that own no memory, such as raw data, fail the `isSharedWith` check when copied, so `remember()` returns null and nothing is cached for them.

Several code paths need matching care. In `picture()` I look up the picture only if the text is already known. After decoding I insert the picture only if `remember()` succeeds. The background decode in `pictureIfReady()` captures a copy of the string rather than the key's text. That copy keeps the text from being swept while the decode runs. On completion the picture is inserted only if the text is still known, in case `clear()` dropped it meanwhile. `clear()` now empties the texts and the decoding set and resets the sweep counter. The comment on `withinBound` no longer says texts are hashed. `climits` and `utility` go, and `optional` is included.

The tests need to see how often sizes are actually read. I add a `sizesRead()` counter that is bumped whenever a header is parsed. I also need to confirm, probably in the header, that it is declared const and that `m_mutex` is mutable.

One test lays out five topics whose texts are near the bound, three rounds in a row, decoding in the background. Across all rounds the size count should rise by exactly 5. The first round should have five topics awaiting a picture and none drawn. Later rounds should have none awaiting and all five drawn. `pictureReady` should fire exactly five times. A second test fills the caches with five large texts inside a scope, then checks that resident memory rose well above the allowed margin while they were held. It then looks up an unrelated small picture a few times and checks that memory fell back below the margin, which shows the sweep actually releases the texts.